When a second start of the program hands over a mail address, the program opens a new pane for it. The address goes to the mail handler, but the pane stays behind, empty. Today only windows that a page opened for a mail address close themselves. A pane made for a handed-over mail address should close the same way, and a pane already showing a page must stay open.

HandleNavigationRequest tells the sink about the navigation through OnBeforeNavigate2. When that cancels a main-frame navigation, it asks the sink to quit only if m_bOpenedForPage is set and no document has been shown yet. HandleNewWindow sets that flag, so only popups opened by a page clean themselves up. A pane that the host creates for a mailto address from a second start never gets the flag. Its cancelled navigation leaves it open and empty. I could add a second flag for the second-start path, but what really matters is whether the pane has ever shown a document. HasShownDocument already tells me that. So I drop m_bOpenedForPage entirely, both its member and the place it is set, and quit on any cancelled main-frame navigation while no document has been shown.

The edge case is a pane that already shows a page and then has a script send it to a mailto address. It must stay. The test should pin down both sides. A freshly added pane told to Navigate to a mailto address gets its address reported and disappears, leaving only the original tab. The existing pane, after running location.href to a mailto address, keeps its tab and its mail.html address. I also need to check that no other new pane cancels its first navigation for some other reason and now closes by accident.